The window tests can only drive the test program today. We also want tests that run the real executables and check what they show on screen and what they write to files. Those programs resolve typed file names in their executable's own folder, so each run needs an isolated folder that the test can inspect and that is cleaned up afterwards. The waiting and screen-comparison helpers should also be reusable from other test files.

At the moment the window_test fixture does a lot itself. It makes a temp folder with mkdtemp and starts WINDOW_TEST_PROGRAM with that folder as an argument. It finds the "Untitled" window and moves it to the top left. It polls geometry inside a private window_size_becomes, and it keeps expected_cells and differences local to its own file. A test of a real executable can't pass a folder on the command line: the program looks for files next to its own binary. So I'll give each run its own fresh folder and copy the executable into it. It has to be a copy and not a symlink, because the executable's path is read through links, and a link would point back to the build tree.

I'm adding copied_program_run to the session header. Its constructor copies the binary, starts it, finds the window and moves it, and it throws on failure so callers don't repeat the assertions. The destructor ends the run and removes the whole folder. The class is non-copyable, so the folder is removed exactly once. file() returns the bytes of a file in the folder, or an empty string when the file can't be read. I'm also moving size polling into x_session::size_becomes with a timeout, and moving differences into the screen helpers. Tests should pin down that a run's window is found and that files the program writes land in folder().